The main window owns too much of the connection's work. Opening and closing the port, showing the connected state, noticing that the device went away and telling the user, the port tooltips, and the last open error and connected device it keeps all live inside the window class. This tangles the window with the serial line and makes the connection hard to test on its own. The connection's behaviour should move into a unit of its own that the window only drives, with nothing changing for the user.

Today MainWindow carries the whole connection: toggleConnection, showConnected, portGone, closeGonePort, notifyPortLost and portToolTip are its own members, and it keeps lastOpenError_ and connectedDevice_ as state. The transfers (upload and download) and the panels reach into these. At the same time the serial layer is turning into a class. SerialLink now takes the pacer itself and offers open, close, sendPositions and sendRecordFrame as members. So FrameRoad no longer needs a Pacer and is built from the link alone, and the window has to construct link_ with pacer_ in its initialiser list.

I plan to move the connection's behaviour into a ConnectionCommands object. The window holds it through a unique_ptr, because it needs the connection and board panels, and those exist only after buildPanels. It is handed the window, link, road, services, dialogs, both panels, and a runGuarded wrapper, so its commands still run guarded. The window keeps thin inline forwarders: toggleConnection, closeGonePort, notifyPortLost and portToolTip. That keeps the menu table, the signal wiring and the transfer code that call them unchanged. I considered making those callers talk to the object directly, but that would spread the change much wider. portGone and showConnected leave the header completely, and the two state strings go with them. transferFailed stays in the window for now.

Member order matters. link_ must be declared before road_ and must get the pacer first. connection_ must also not be used before the constructor assigns it, so I need to check that nothing in buildPanels or earlier calls the forwarders. Tests should pin down two things. Opening through the link applies the line settings and reports a failure kind. After the move, a vanished port is still closed and reported exactly once.